The benchmark harness always runs the screen saver in a single window the size of the primary screen. Where the real shell gives each monitor its own pane on a multi-monitor desktop, the benchmark never measures that case. It should lay windows out the way the shell does: a window spanning the whole desktop, with a pane for each monitor when there are several. Each animation step should tick the effect in every pane, and the report should say how many monitors were driven. Without this, multi-monitor cost goes unmeasured.

Today CreateFullScreenSaverWindow creates one visible topmost popup at 0,0 sized from SM_CXSCREEN and SM_CYSCREEN, and the benchmark ticks EffectProc on that one window. HandleWaitingMessages drops WM_TIMER only for saverState.mainWindow, because the benchmark drives the ticks itself. On several monitors the shell places a pane per monitor, and the effect runs in each pane, so a single-window run understates the work and misses any per-pane setup.

I will read the monitor layout into saverState.monitors first. When paneCount is above zero, the main window spans the full frame rectangle, is created without WS_VISIBLE, and CreatePanes adds the children. With no panes it keeps the old size and stays visible, so the single-monitor path behaves as before. CreatePanes runs before SetForegroundWindow. Pane timers must be swallowed too, or the real timer would double-tick the effect and skew the timings, so the WM_TIMER filter also checks IsPane. On the benchmark side, Tick and TicksToMeasure go through EffectWindowsOf, which fills an array sized kMaxPanes. That way every effect window gets a step per tick, and the automatic tick count follows the tallest pane rather than the spanning window, since the spanning window's height does not match a row-by-row effect's picture. The report gains a monitors field. The header comment for the window should mention the panes.

A test should check several things. On one monitor, monitors=1 and the width and height match the screen. With several monitors, the panes exist, each receives exactly one WM_TIMER per Tick, and no real timer message reaches the effect. The default tick count should equal the tallest pane's client height.